Every unknown name in a report script gets the same warning today: "The script uses X (line N), which is not supported; the statement was left out." That message does not separate two very different cases. Some names are library functions, constants or classes the script language has but we do not run, such as Sqrt, clWindow or TfrxADOQuery. Others, such as BEGIN_DATE or VarDateBeg, are variables the program that owns the template adds at run time. A template author needs to know which case applies, because each one calls for a different fix.

Date functions like EncodeDate and DaysInMonth should also run, and report an error when given an impossible date.

Right now the interpreter treats any undeclared identifier the same way. Twice(2) gets "which is not supported; the statement was left out" and the script goes on, with r keeping 0. That message is wrong for most real templates, where an unknown name is usually a variable the owning program injects, such as BEGIN_DATE or VarDateBeg. It is right only for parts of the language's own library that we lack. I could try to guess the category from the name's shape, but that guess breaks easily. A fixed list is better. I will add a table of lacking names (arithmetic, conversions, date helpers, system colours, chart series kinds, framework classes), and any name not in that list, the builtins or the refused set gets "which the template does not declare". Adding "filelink" to the refused set goes with this.

There are edge cases. The unknown name can sit inside another call: in Round(Sqrt(4)) the message must name Sqrt, not Round. It can sit on the left of an assignment, as in VarDateBeg := 2, and it can be the receiver of a class method call, as in TfrxADOQuery.Create(nil). In each case only that one statement is dropped and the rest still runs, so r ends as 1 when another line assigns it.

Date builtins (EncodeDate, DaysInMonth, DecodeDate and others) are being implemented alongside, so the limits test should pin their failures. EncodeDate(2023, 2, 29) must give "Script error in line 3: Invalid argument to date encode", and DaysInMonth(2023, 13) must give "There is no month 13 of year 2023", with r left at 0. The existing message for Twice changes its wording, and that test row needs updating to match.